The video detail screen and its neighbours mishandle replies that arrive after the world has changed. A comment page requested before the user deletes or writes a comment can land afterwards and undo that change, bringing back a deleted comment or dropping a new one. A reply that arrives after logout can still show errors, empty states or toggle changes. Screens that load once, kept under the login screen while the user switches accounts, can go on showing the previous user's data. Late replies should change nothing, and a screen shown again under a new login should reload once.

The detail screen reads its comments in pages through `sc/list`, and the user can delete their own comment or write a new one while a pull is still out. If the server holds that pull and answers it after the change, the screen probably just applies the page: a deleted own comment comes back, so 编辑 on it would get "评论不存在", or a comment written meanwhile disappears. The fix I want is for a page read before a change of the comments to be dropped rather than applied, with the comments read again. The rows, the write button title and the header count should stay as the change left them. Rebasing the stale page onto the change seems fragile. Dropping it and reading again is simpler, and it matches what the thread screen's delete test expects: the held page plus one more read.

To test this, I hold the next `sc/list` reply, start a pull, wait for the request, and then make the change. In one case I delete the own comment on video 502, leaving 19 rows, "考生点评 (19)" and " 写点评". In the other I write "刚写的点评" on 501 and wait until it heads the list, giving 20 rows, "考生点评 (46)" and " 我的点评". Then I release the held reply and wait for idle. The changed id must be listed only in the write case, and `sc/list` must have been asked exactly `pages + 2` times. The two cases run in a table with `SCOPED_TRACE`.

The second problem is a session that ends while a request is out. After 退出登录 the answer probably still comes back as a failure or as data for the old user. I want it to end the wait and nothing more: no refreshing header, no failure note, nothing said, no new `sv/detail` read. The table covers four sources. The first is the first detail: there is no model afterwards and no `sc/list` follows, but a pull loads the screen. The second is the comments of 504, which has none: no empty footer is shown, though a pull then brings `noCommentFooterView`. The last two are the like and the follow. They keep "赞 (326)" and "1203粉丝", and `QXVideoToggleGate` must not be left in flight for `videoVote`/501 or `follow`/3001, or the next tap would never send. The per-case checks use `std::function`, so I include `<functional>` and `<string>`.

The third problem concerns screens that read what they show only once, when opened. They are the course page, a comment's thread (`sc/replyList`) and my comments (`up5/show/comment/list/user`). Each can sit under the login screen that 重新登录 opens while the account changes. If they never read again, the new user sees the old user's data. If they read as soon as the session changes, they read while nobody is logged in or while covered. The rule I want is one read when the screen is shown again under a different login, and none before that.

For that test I push the screen, let it read, cover it with a plain view controller, log out, and log in anew as "newcomer" with UserID "10002". No read may happen while covered. After the pop, exactly one more read must happen, and it must stay at one after draining. Afterwards the course page's model must not carry the demo user's own comment, and my comments must be empty. This needs `QXVideo_MyCommentViewController`'s header.

The production side probably needs a session or generation check on each reply, a comments version that pages compare against, and a "shown again" hook keyed on the login. I still need to look at where each of those lives. The editor forms, the play log and the thread tests cover the same rules in their own files. I also update this file's opening comment to list the three new scenarios.